In the text pane, a long line can be selected from a few rows down to its end (Ctrl+Shift+End) and then replaced by typing or by an input-method commit. The text that remains is shorter than the view. Afterwards the view does not return to the text's start: it shows rows the scroll bar cannot reach, and clicks land on them. The view and the bar should agree, showing the start with the bar at zero. Separately, Select All should not jump the view to the end of the text. People select all to copy or replace, and the view should stay on what they were reading.

Two paths are involved. TextControl::selectAll puts the caret at the end of the text and reports Change::Caret. TextPane::changed then calls ensureCursorVisible whenever the position moved, so Select All scrolls to the end. In a text of thousands of characters that means scrolling deep into a long line. The other path is RowLayout::updateScrollLimit. After an edit it recomputes m_lastTop from the last row and calls setTop(m_top) with the old top. When the caret was at the end of a long line, the top sits far down that line. Replacing the selection leaves only a row or so, and the top probably stays past the new last top. The view then draws from a place the bar, now at its shortened range, does not describe. A click near the top of the view should hit position 0 but does not.

For the scroll limit, I'll clamp at the call site: setTop(std::min(m_top, m_lastTop)). The code that computes m_lastTop already knows the bound, so the clamp belongs there. Adding it inside setTop would affect every caller, including ones that may set a top deliberately before the limit is known. That still needs a look, so I keep the change narrow.

For Select All, a special case inside changed keyed on the selection's shape would be fragile. Instead I'll add Change::SelectAll to the Change enum. Deciding whether the text was edited must then be written positively, as Edit or WholeText, because the current check is simply "not Caret". With SelectAll in the enum, that check would wrongly treat a selection as an edit. cursorPositionChanged and the accessibility event still fire for Select All; only ensureCursorVisible is skipped.

The test should cover several kinds of text. I want Latin words, ideographs without spaces, a line laid out in parts longer than kCut, and a long line after a short first line. Each caret starts at a position chosen so the top of the view still shows position 0. After the key and the commit, positionAt near the top-left must give 0 and the vertical bar's value must be 0. Checking both pins down their agreement. I'll also add Select All cases with nothing committed, checking that the view stays at the start rather than following the caret to the end.